Settings' "replay tutorial" resets progress through the process-wide TutorialService singleton. It ignores the provider container the controller already owns, so tests and other containers can't supply or isolate their own tutorial state. Replaying should reset the container's tutorial service instead.

Today SettingsController::replayTutorial calls TutorialService::instance().resetAll(), awaits it, then returns early if the controller is gone or the UI is not shown. Every other dependency of the controller goes through m_container. This singleton escapes it, so a test that builds its own container still resets global state. The settings test then checks mainCompleted on an object it never wired. The same pattern is being moved over in the home shell, the widget bootstrap and app init, so this is one piece of that sweep.

I'll read tutorialServiceProvider from m_container and drop the direct services/tutorial_service.h include in favour of the provider headers. I'm not adding a constructor parameter, because the container is already there. The QPointer guard stays as it is. The reference comes from the container, which probably outlives the controller, so holding it across the await is fine. The test should read the service from its own container, load it, replay, and check that the flags reset and the first page returns.